The 1C module scanner gets three things wrong. It does not treat «ё» or «Ё» as letters, so «ВсёЕсли» yields a spurious «Если» keyword, and a procedure name containing «Ё» is not lowered properly. Its line range computes the last line as first + count − 1, which wraps when the count is near the 32-bit limit. Bracket-pair highlighting is switched off whenever "//" appears before the caret, even inside a string literal such as a URL. Keywords, method names and pair highlighting should follow the language's real rules for these cases.

Start with the letters. The table row «ВсёЕсли» currently expects a keyword at columns 3–6, so the scanner ends a word at «ё» and starts a new one at «Е». The text is in Windows-1251, where «ё» and «Ё» sit apart from the contiguous А–я block. The letter test is probably a range check over that block and misses both codes. The lowering used for method names probably has the same gap, because «Ё» would stay upper case in a stored name. I will make both characters letters and map «Ё» to «ё» when lowering. I will not add a separate special case in the keyword matcher, since the table rows describe the word boundaries the scanner itself finds. The rows should pin this down: «ВсёЕсли» is one word with no keyword; in «Всё Если ЁЕсли» only the standalone «Если» is found; and «Процедура ЁлкаЁ()» records the name «ёлкаё», with the brackets still reported at 15 and 16.

Next, the range. The scanner clamps the first line into the document and then derives the last line as first + count − 1 in 32 bits. With a count of INT32_MAX this wraps negative, and the range turns out empty or wrong. I will do that arithmetic in 64 bits and then clamp the last line into the document the same way as the first. One result follows and I want it pinned: a negative count at line 0 still scans line 0, because the last line clamps up to 0. At line 2 with count −1 the range is empty. I will turn the existing four checks into a table and add rows for INT32_MAX and INT32_MIN counts, plus a start of INT32_MAX. Callers that pass "visible count + 10" can overflow before the scanner ever sees the number, so the pair-highlighting fixture should add with saturation instead.

Third, the comment check for pair highlighting. It probably looks for "//" anywhere before the caret. As a result, «Сообщить("http://x"); Ф(1)» loses its bracket pair. The scanner already knows the real rule. A quote opens or closes a literal, and a doubled quote inside a literal is an escaped quote. A line that starts with "|" continues a literal from the previous line. "//" counts only outside a literal. I will expose that rule as InLineComment, taking the 1251 line and a caret column, and have the highlighter call it. I prefer this to a second, simpler copy of the logic in the highlighter, which would drift from what the scanner actually marks as a comment.

The edges of InLineComment need care. With the caret at column 8 of «А = 1; // Ф(1)» it sits between the two slashes, and that is not yet a comment. Column 9 is. A caret past the end of the line should see the whole line rather than being rejected. An unclosed literal runs to the end of the line, so a "//" after «С = "http://x» is still text. Division, «А / Б / В», is not a comment. An empty line returns false. I will write each of these as a table row and convert the source strings with Utf8To1251 so the columns are byte columns in 1251, the way the scanner counts them.

I also need to add the header that provides numeric_limits to the test file for the limit constants. Elsewhere, in the highlighting tests, a sparse document with INT32_MAX lines should check that the partner search never builds a range that wraps. That test is worth adding alongside these.

In the end the tests should fix word boundaries and lowering for «ё/Ё», a clamped and non-wrapping scan range for extreme or negative counts, and the literal-aware comment rule, both directly and through pair highlighting.